The test that covers an SMS send from the console only checks that the receiver gets its serial port back afterwards. It never checks that the reclaimed port actually works. A regression could leave the receiver holding a dead port, and transmitter alarms would silently stop reaching the console. The test should prove an incoming transmitter call still shows up in the console's list.

The existing test sends a message with the port lent from the receiver. It then checks that the modem recorded one submission and that `receiver.portOpen()` is true before tearing down. But "port open" is only a flag. It does not show that the receiver reads from the line again and forwards reports.

I want the same test to go on and place a transmitter call through `m_modem->call`. The call is a MELDER line, an ALARM line, and an EINDE line carrying the checksum from `comm::reportChecksum`, formatted as four hex digits. That needs the TransmitterReport header.

The test then waits for `callOver()`. After that it polls `m_console->showNewActueel()` and accumulates the results, because items may show up across several polls. It asserts that exactly one item arrives and that its naam is "Kantoor Centrum", which is probably the name the test database gives transmitter 1001.

The timeouts are generous so that a slow receiver restart does not cause spurious failures.